Today the window checks a deep scan's findings (their condition and content times) only after the whole scan has finished. On a long scan, the user then waits again while every finding is checked. On drives where extra reads do not slow the scan, the checks should start when the deep stage starts and take each finding as the scan stores it. The status line and the checks' stop button should still belong to the scan while it runs. Once the scan ends, the checks should pick up the last findings, finish, and report as before. This shortens the time to full results.

Right now applySessionState calls startFindingChecks only in the Finished case. That function builds a FindingChecks, sets one reader for an HDD, starts it on the session's follow-up thread, shows stopChecksButton, and queues run. Progress and the final message go to the status bar unconditionally, because nothing else is using it at that point. FindingChecks apparently can now follow a running scan, given runsBesideScan and followScan, and the command line already starts checks in runDeepScan when runsBesideScan(driveType) holds. The window needs the same behaviour.

In the Running case, when runsBesideScan(m_session->driveType()) is true, I start the checks early. Inside startFindingChecks, if m_session->isRunning(), I create a shared atomic bool set to true, keep it as m_checksScanRunning, and hand it to followScan. In Finished I store false into it before calling startFindingChecks again, so the checks beside the scan take the last findings and end. For the non-beside case, the second call still does the real start. m_checksStarted probably keeps the second call from starting a second run, but I need to confirm that guard. I also considered a signal from the session to end the checks. The shared flag matches what the command line does and the way the worker polls, so I use it.

While the scan is running, the status line belongs to the scan. The progress handler and the finished handler therefore write messages only when m_shownState is Finished. The finished handler's refresh of the loaded files also happens only then, so a beside-scan run that ends before the Finished state never refreshes the view. That needs a look. The stop button must not appear mid-scan either. I track m_checksRunning and move the show logic into showStopChecks. It is called after the checks start, and again on Finished, so a run that began beside the scan gets its button once the scan ends. If the checks have already finished by then, they show nothing.

Edge cases: a stopped scan also reaches Finished and clears the flag, so the checks end. Pausing and resuming the scan enters Running again, and the guard must stop it from starting a second run. A test should pin down that checks following a scan take rows stored just before the scan ends. It should also check that they end promptly when stopped while waiting, and that they store the same results as a pass run after the scan.